The simulated programmer box can refuse an answer (nak), garble it (garbage) or cut it short (short), but it cannot make an answer simply vanish. So we cannot test how the link behaves when a reply never arrives and it sends the same frame again. Please add a "lose" fault for an address: the next frame to that address takes effect, its answer is lost once, and then the fault is gone. Also, when a frame repeats the previous one after that one's answer went astray, the box's log note should say it is a retry, so readers can follow recovery.

Today `handle` looks up the fault for the frame's address. On Nak it returns the refusal straight away. Otherwise it runs `handleWrite` or `handleRead`, and for Garbage or Short it passes each reply through `damageReply` and appends a note. All of these faults persist until they are cleared. A lost answer has to be one-shot: if it stayed, every retry would be lost too and the link could never recover. So I add `ReplyFault::Lose`, have `damageReply` return empty bytes for it, and give `FaultSet` an `isOnce` predicate. After a one-shot fault fires, `handle` calls `faults_.clear` for that address. The parser needs a "lose" verb, and the server's confirmation needs the name "lose".

The retry note belongs in the box, because only the box knows its answer went astray. I keep `lastFrame_` (the previous frame's bytes) and `lastAnswerWhole_`. A frame is a repeat when its bytes equal `lastFrame_` and that earlier answer was not whole. The note is then prefixed onto whatever note the answer already carries. A Nak still counts as whole, since the refusal arrives intact. Garbage and Short count as not whole, as Lose does, so a repeat after any of them is marked. Frames ignored before wake-up return early and never touch this state. Only the one frame immediately before is compared.

Tests should check four things. A lose fault loses exactly one answer while the frame still takes effect. The identical next frame gets a clean answer whose note begins with "retry:". A repeat after a nak gets no retry note. A repeat after a garbage fault does get one.